The test helper that plays a guitar into the system under test can only sound isolated notes. Each "audio" line renders one note, cuts every voice when it ends, and waits for the whole buffer to play before the next line runs. Real phrases don't sound like that: earlier notes keep ringing under later ones. We need a way to feed legato phrases, where each note rings on into the next, and a way to stop all ringing afterwards. Then detection can be tested against overlapping notes and not only clean ones.

Today an "audio" line sends a note-on to the BuiltinSynth and renders exactly `seconds * kSampleRate` frames. It then sends controller 120 (all sound off) so the next note starts clean, mixes left and right to mono and hands the buffer to the JackPlayer. Before printing "played" it waits on audioDone(). That cleanup is what makes every note isolated, and waiting for the full buffer means nothing can overlap.

I want a "ring" variant that shares the rendering path. It skips the all-sound-off, so the synth's voice state carries the tail into the next render. It also renders about three seconds beyond the held length, so the note audibly decays if nothing follows. The line should count as played once the held portion has gone out, not the tail. JackPlayer needs a locked accessor for its play position, next to audioDone(), so I can wait for `audioPosition() >= held`. Probably playAudio then replaces whatever is left of the previous buffer's tail, which gives the intended handover. That behaviour needs a check in JackPlayer. A separate "damp" command sends controller 120 on its own, to end a phrase.

One edge: replaying the same pitch while it still rings. A real string stops its own vibration when plucked again, so for "ring" I send a note-off for that note before the note-on. For plain "audio" I leave the wait on the held length as well. Since held equals the buffer size there, it matches the old audioDone() behaviour. A test should confirm that a ring, ring, damp sequence prints "played" after roughly each held length. It should also confirm that the second note's audio still contains the first note's decay, and that a repeated pitch doesn't stack voices.